Batches that draw loaded meshes, such as the butterfly body and wings or the clock face, have no way to use a mesh that the resource manager already loaded. Today a textured batch can only fill vertex and index buffers it creates itself. It should be able to draw a shared loaded mesh directly, with the mesh's bounding sphere, and draw nothing when the mesh is empty.

Right now the vertex batch in this header can only own buffers it creates: a screen vertex buffer, or grid vertices of 20 bytes in XYZ | TEX1. Each creator releases the old buffer first and leaves the batch empty if the device refuses. The mesh loader already hands out a LoadedMesh with vertex and index buffers, counts, a centre and a radius. So copying that data into fresh buffers would be wasteful, and it would also duplicate loading logic. I would rather have the batch hold another reference to the same buffers. I'll give the vertex batch a sharing call that takes a ref-counted buffer, count, stride and FVF, and draws it as a triangle list. The index batch gets a matching call. Both release first, and both stay empty on a null buffer or a count below 1. I forward-declare LoadedMesh so the header doesn't pull in the resource-loading header.

TexturedBatch then sets its mesh through these calls, using 32-byte XYZ | NORMAL | TEX1 vertices, and copies the bounding sphere into the header node. If either half ends up missing, I release the whole batch, so it never draws vertices without indices. The tests should check that the loaded meshes have the expected vertex and face counts, centres and radii. They should also check that mesh batches without a texture draw nothing.